The diary keeps only the data files of the start folder. Per-day notes and a "measurement disturbed" mark have nowhere to live and are lost between runs. I want these day extras stored in the start folder beside the data files and loaded and saved with the diary, so users can annotate days and keep the annotations.

Program builds everything in order: the Qt Russian translator, the Store, DataFiles over the current folder, then the dialogs, clock, shell and the two windows. TForm1 only knows Store and DataFiles, so nothing can persist anything per day outside the fixed data-file format. I give Program an ExtrasDatabase member created on the same start folder as DataFiles, declared right after m_files so it exists before the forms that hold a reference to it. I pass it into TForm1's constructor, which gains a parameter between files and form2. I prefer a separate database to widening the data files because their format is probably read elsewhere.

The database is opened in FormActivate, not in Program. A failure there comes back as a warning that is shown once, and the notes then stay empty. Saves then go through a combined diary save. The disturbed mark lives on the temperature cell and leaves its text unchanged for the results. Every other TForm1 constructor call has to change, including the test fixtures. Tests should check that an unusable database warns only once, and that extras survive deleting a profile that is not the one shown.